Today the speaker thread starts as soon as the speaker object is built, so the game starts with a thread it does not need yet. The first sound only comes a moment after the window has shown. The thread should start only when the first sound is handed to it.

Right now the SpeakerThread constructor moves speaker_->context onto thread_ and starts the thread straight away. The destructor then always invokes teardown on the context so the outputs end on the thread that made them. The first sound is handed in after the window is up, so starting the thread in the constructor is work the game does at startup for nothing. I'll move the moveToThread and start into hand(), done once when handed_ is still zero. The start goes after the kMostWaiting check but before ++handed_. With nothing handed, that check cannot refuse, so the first call always gets through. A separate flag is not needed: handed_ only ever counts up, and a zero count means the thread has not started.

The destructor has to change too. If nothing was ever handed, the context is still on the game's thread and the thread is not running. Queuing the teardown there and waiting on the thread would be wrong, so it returns early when !thread_->isRunning(). This assumes hand() is only called from one thread, which the class comment suggests ("the game's thread"). The header comment should say the thread starts with the first sound. A test should check that the thread is not running after construction, that it is running after the first hand(), and that destroying a SpeakerThread that was never handed a sound returns cleanly.